Callers have no way to check beforehand whether the database server's service manager can be reached. The only way today is to start a full backup or restore and let it fail. Other code needs a cheap up-front check that reports the failure the same way a real request would, with the same busy and could-not-locate message boxes, so the user sees one consistent story.

Right now the only code that attaches to the service manager is RunRequest. When AttachServiceManager returns 0 it shows a "Could not locate the database server to perform backup/restore, operation aborted!" message, choosing the text inline from the backup flag. A caller, probably the job runner preparing a backup part, wants to probe the server first without running anything. So I am adding a public LocateServer(backup, server, user, password) to TIButils. It resets failureShown_, refuses with kBusyMessage when serviceBusy_ is set, attaches, and detaches right away. To keep the wording identical between the probe and the real request, I am moving the two strings into a small CannotLocate(backup) helper that both paths use. Copying the ternary a second time would let the two drift apart.

I am leaving out the AutoDialOff guard and the Attachment RAII wrapper from RunRequest. A bare attach followed by DetachServiceManager is enough for a probe. Whether auto-dial matters here still needs a look. The header comment has to describe the false return and the message box. A test should check that a busy client and an unreachable server each return false with the matching message text, and that a reachable server returns true and leaves no attachment open.